Saving an edited match rewrites fields the user never touched. Opening a match and changing only its replacement can still reformat the trigger, drop a `label: ~`, or lose a variable's other parameters, because the save regenerates every field the panel shows. Saves should write only what the user changed since the match was shown, leaving the rest exactly as read. A new match is still written in full. Separately, deleting the last match leaves `matches` as "[]" and its comment lines in an odd place. It should leave `matches` empty, with those comments kept before the next root key.

Today `TLoadedFile::PutMatch` takes the panel values and an index, finds or creates the target mapping, and calls `RebuildMatch(values, target)`. `RebuildMatch` clears the mapping and writes every shown key from the values. It can only reuse old nodes where the text matches, so it cannot tell "the user left this alone" from "the user typed the same thing". The fix is to pass along the values the panel held when it showed the match. The main window will record them in `FShownValues` for the save. `PutMatch` gets an optional `shown` pointer and forwards it to `RebuildMatch`, which compares field by field and keeps the old nodes for untouched groups. I default `shown` to null so other callers keep the write-it-whole behaviour. I could make `RebuildMatch` guess more from text equality, but that can never see that the user did nothing.

One case needs care. When `index < 0` the match is new and nothing of it was shown, so I force `shown` to null there even if a caller passes something. Otherwise stale values from the previously shown match would suppress writes into the fresh mapping.

For `RemoveMatch`, removing the last item currently rebuilds `matches` as an empty sequence via `AddOrSetSequence`, which probably emits "[]". I handle the empty case on its own path. I collect the sequence's `Before` and `After` comment places and set `matches` to an empty scalar with `AddOrSetValue`. The comment lines then have to live on the root. I scan the root keys for the key that follows `matches`. If one exists, I prepend the lines to its `BeforeKey` entry, or add a new entry if it has none. If `matches` is last, I prepend them to the root's `After`. Then `Matches` and `Match` are reset, since no sequence or current match remains. The `<algorithm>` include is needed for `find_if`. Whether the sequence's own comment and `GetComments` lines should also carry over in this branch still needs a look.

Tests should cover three things. An edit of one field leaves other fields byte-identical, including `label: ~` and variable params. A new match is written whole. Deleting the only match yields a bare `matches:` with its comments kept before the next key, or at the end when `matches` is the last key.